Message boxes and settings dialogs with a short body under a long caption open narrower than their title, so the title bar cuts the caption off, as with "Receive settings from the joystick" over "Done.". Every dialog should open wide enough to show its whole title, within the screen's width.

Today a dialog's width comes only from its contents. For a message box built by makeMessageBox with a one-word text and a single OK button, that is far less than the caption needs, and the window manager truncates the title. The scaled-screen test already checks that every registered dialog fits in the available room and keeps its buttons visible, but nothing checks that the title fits. I want one shared measure of how wide a title bar must be for a given widget and title. It goes in the dialog screen-fit helpers as titleBarWidth. Message boxes and registered dialogs both grow to at least that width. Measuring it once keeps the font and frame allowance consistent, so I don't duplicate a guess in each dialog.

The edge case is a caption longer than the screen. There the width has to stop at the available room, so the fit-on-screen guarantee still holds. The dialog test therefore expects at least the smaller of the title width and room.width(). The message-box test shows the box, processes events, and checks its width against titleBarWidth for its own windowTitle.